The tool inserts an exceptions switch line around the first code line of a file, but it can land inside a multi-line comment and then do nothing. The switch must always sit outside comments, and a file with no such place should be left unchanged, with a message naming the line.

Today DecideHeaderSwitch only looks at the cleaned upper-cased line. It returns AfterLine when the header statement's ";" ends the line, and BeforeLine otherwise, including for a program without a header. It never asks whether a comment is open before the line starts or still open after it ends. If a comment runs on past the header, the switch written after the line sits inside that comment. If the line opens inside a comment, the switch written before it does the same. So I pass a commentBefore flag into the function, which callers take from CommentOpenAtLineEnd before they clean the line. After the scan, the same check tells whether a comment runs on past the line.

The choice is then: AfterLine if it fits and no comment is open at the line's end, else BeforeLine if none was open at its start, else give the file up. I give it up rather than hunt for some later spot, because a switch moved elsewhere would no longer be "right after the header". Both callers, CopyHeadLine and EditUsesClause, must check FileGivenUp after deciding and stop. Tests should cover a header followed by a trailing comment that runs on, a header line starting inside a comment, and both at once, where the file must stay unchanged and the line number in the message must be right.